Several test files no longer match the project's automatic formatting rules. In this grid test file, some trailing comments are padded with extra spaces to line up with the comments on neighbouring lines. In other test files, long expectations and initializer lists are wrapped differently from how the formatter would lay them out. As a result, a formatting check over the tests reports differences, and whoever next runs the formatter gets unrelated whitespace noise mixed into their real edits. The test sources should match the formatter's output exactly. No test's behaviour or expectations should change.

In the grid tests, a few trailing comments are hand-aligned. The comment after the `Cell(g, 1, 3)` expectation in the in-place edit test is pushed right so it lines up with the one above it. The comment after the `Key_Up` click in the append/insert/delete test is padded the same way. So is the comment after `owner::Type("Z")` in the double-click test. In the `cases[]` table of the plus-key test, the comments carry one more space than the widest entry needs. Judging by what it already produces elsewhere, the formatter puts exactly two spaces before a trailing comment when there is no aligned block to join. In the table it aligns only to the longest entry. So the hand padding is what the formatter disagrees with.

One option would be to configure the formatter to keep the manual alignment, for example by loosening comment handling. I would rather not. The same pass touches the other test files as well: long `EXPECT_EQ` calls, string concatenations split across lines, and brace lists re-wrapped to the column limit. Following the formatter everywhere is simpler than carving out exceptions, and it keeps future runs quiet. So I run it over the test sources and accept its output, instead of hand-editing spacing in one file only.

The changes must stay whitespace-only. The risky spots are the split string literals in the warning-text checks and the `.string() + "/"` root path in the file-ops fixture. Re-wrapping must not alter their operator order or content. Adjacent literals still concatenate, and the `+` chains keep their operands. I should also check that the hunks in the lang test and the ftw mask table only move tokens and drop nothing.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, and that a second formatter run reports nothing to change.